Saving a file through the atomic-replace routine has several problems. A read-only file is silently overwritten. The replaced file's permissions are reset to the umask default. A symbolic link is replaced by a plain file. Devices and FIFOs cannot be written at all. When a write fails, the CLI shows only a generic message, with no path and no system reason such as "Permission denied".

Today ReplaceFileContents creates a temporary file with mkstemp next to path and fchmods it to 0666 minus the umask. It then renames the temporary file over path. That rename swaps out whatever path was: a link loses its link, a read-only file is replaced because only the folder's write bit matters, and the owner's chosen mode bits are lost. A directory holding the name fails only at the rename, so it surfaces as a write failure. I plan to resolve links myself with a bounded loop and leave loops for the system calls to report. A dangling link resolves to its target, which then gets created. I then stat the resolved target. A directory fails early as a create failure with EISDIR. A non-regular file is opened and written in place. An existing regular file the caller cannot write is refused via access before any temp file exists. Otherwise I keep its mode bits rather than the umask default.

ReplaceResult gains the errno. Each failure also records the path and the reason in a thread-local, which the CLI clears before running a command and prints after the error message. The ftr test's folder case now expects the create error. Tests should cover the preserved mode, the kept link, the refused read-only file, and writing to a FIFO.